Message boxes always appear where the service puts them, centred on the program's window. Some callers need a box at a particular screen position, for example next to the control it refers to. Windowed services should honour that position and others should ignore it. Tests should be able to check which position was requested.

Right now the MessageService interface only takes a kind, text and buttons. RecordingMessages::Show stores those three in a Box, and the Qt service builds a QMessageBox on its parent. Nothing can carry a position. Adding x and y to the virtual Show would touch every service and every caller, and nearly all callers don't care. So I'll add a free ShowAt that sets a file-level optional placement, calls Messages().Show, and clears the placement on the way out through a small destructor guard. The guard means an exception can't leave a stale placement behind for the next box.

Services read the placement through PlacementOfBox(). The Qt one moves the box before exec. RecordingMessages keeps it in a new optional field on Box. A test should check that a box shown with ShowAt records the coordinates, and that a plain Show afterwards records no placement.